Documents pass their memory on to the next documents made on the same thread. A document made on a thread that has since ended, or pages loaded one after another, must each keep their own nodes intact. Freeing one document must never disturb another that is still alive.

Documents reuse memory left by earlier ones on their thread. Two cases probably break this. In the first, a document is built on a worker thread that then ends, and the document is released later on another thread. In the second, one page is loaded while an older page is still held and is dropped afterwards. If freed memory goes back to a store while a live document still points into it, or a dead thread's store is handed to whichever thread frees last, a later load can overwrite nodes of a document still in use. I still need to check which store a released document returns its memory to, and what happens to a thread's store once that thread exits.

The test should pin down exactly that ordering. First, load authoring.html inside a std::thread that is joined, and record its markup. Then, in a loop, load a small paragraph page, release the held authoring.html document (made on the thread the first time), and check the paragraph text still equals the loop index. Then, still inside the loop, reload authoring.html and check its markup matches the recorded one. Repeating the loop three times makes sure recycled memory is reused more than once.